With --publish, the station reports an empty SHA-256 for the firmware file, because both the upload and watch paths pass an empty string. Upload results are also never written to a record file for publishing later. Published station facts should carry the real firmware hash. Results should be recorded when a record file is given, so results are not lost.

Today WithPublishing takes a precomputed sha256 string. Its only callers, RunUpload and RunWatch, pass "", so StationFacts.sha256 is always empty. The Publisher is also built with a null outbox, so nothing is kept for results. Hashing at each call site would repeat work, and both callers already hold a FirmwareFile. So I let WithPublishing take the FirmwareFile and compute Sha256Hex(firmware.Bytes()) itself. When firmware.Read() fails, it falls back to an empty hash. That matters for upload, where the firmware may not have been read yet.

I also add a recordFile parameter. When it is non-empty, a RecordOutbox for that file and station is created and handed to the Publisher. The header comment needs the new signature and wording, and it needs to include cli/Firmware.h. For now both callers pass "" for the record file, so probably a later option wires it up. Tests should check that the published status carries the file's real hash, that the hash is empty when the firmware is unreadable, and that no outbox is created for an empty path.